Running a split from a test or from the command line today means pretending to be the Split tab's dialog. The caller builds a host, fills fields by control ID, ticks radio buttons, and attaches it all to a heap-allocated job state. Results are then fished out of that state afterwards, for example the merged file's name from its input path. This ties every non-GUI caller to dialog IDs and to the job's internals. The tests should be able to describe a split as plain values, get its result back directly, and inspect an input file's facts without a job state.

Right now the Split helper in this test file builds a JobState with make_unique and a NativeHost. It writes the path and the hours, minutes, seconds and overlap texts into host.fields under IDC_* keys, and inserts IDC_BY_TIME and IDC_CREATE_BOTH into host.checked. It attaches the host, sets englishUi to 1, clears the analysis and calls SplitJob(*state) for an int32_t. FactsOf does something similar. It makes a whole job state and host only to get an input file and an AviAnalysis. It opens the file through state->inputFile, seeks to 0, measures the size separately with an ifstream, and walks the input into state->analysis. The merge test reads the merged name back from state->inputPath.

The job is being changed to take a SplitRequest and a sink and to return a SplitOutcome, so these helpers have to follow. Split becomes a request with path, hours "0", minutes "0", the %g seconds text and the overlap, plus a NativeSink. It returns SplitJob(request, sink).Number(). I'm relying on the request's defaults for split-by-time and creating both outputs, which the old code set through IDC_BY_TIME and IDC_CREATE_BOTH. That needs a check in the request's definition. The old code also set englishUi to 1 here. The new helper doesn't set it, so I need to confirm this test only looks at the returned number and not the message language. I could keep a thin host shim that maps fields to a request, but that keeps the dialog IDs alive in tests, and that coupling is the thing I want gone.

FactsOf only needs the reading side. It can use a ByteInput and a local AviAnalysis directly. The input reports its own size, so the separate ifstream and the explicit Seek(0) go away. WalkInput now takes the analysis, the input and the size. microSecPerFrame comes from input.U32At at the analysis's offset.

In the merge sample test, the merged path comes from run->outcome.mergedName instead of the job state's input path. The shared test header already fills outcome in RunSplitJob. The test should still pin down what it did before. The split-then-merge output's size stays within 0.02 MB of the whole file. The merged name is dir + "clip-m.avi". The Japanese message still starts with the same prefix.